Every wave read currently copies its samples word by word into a scratch buffer through the address map, even when the whole run sits contiguously in the window or in wave memory. This happens for every voice and every block, so it is a measurable cost in rendering. Reads that lie in one piece inside a single memory should be taken from that memory without the copy. Runs that cross the window's edge or wrap at the end of wave memory should still come out exactly as they do today, and so should every sample format, reversed waves and compressed waves.

Today `load_positions` works out the first word and the number of words a run of samples covers. It then loops over every word and asks whether that word falls in the window, falls in wave memory (masked to wrap), or falls in neither, in which case it reads as zero. Each word a memory answers goes through `read_le32` into the `uint32_t` `scratch` array, and `load_values` and `decode_compressed` index that array. In the common case the whole run lies inside one memory, and then this loop is only a copy of bytes already in the right order.

Both memories hold little-endian words. If the machine is little-endian too, a run inside one memory can be handed back where it lies. I'll state that assumption with a `static_assert` on the byte order rather than keep a byte-swapping path. The return type becomes a byte pointer, because a pointer into the window or wave memory carries no promise of `uint32_t` alignment, and casting it would also bring aliasing trouble. Word reads go through a small `memcpy` helper, `word_at`. `scratch` becomes a byte array, kept aligned, and the header declaration follows.

There are two direct cases. The window one needs `memory.window` to be set and `[word, word + words)` to lie inside `[window_start, window_end)`. The wave one needs `memory.wave` to be set and `wave_words` to be nonzero. The run must also be wholly clear of the window, since the window takes precedence over any word it covers. Finally the masked start plus `words` must not pass `wave_words`, so nothing wraps. Casting `word` to `uint64_t` before masking keeps a negative index working as the gather loop does. `words` already includes the extra word that 12-bit reads need for their pair, so the check covers it too. Every other run falls back to the gather, which now copies bytes and fills zeros when no memory answers a word.

Returning bytes also opens two faster paths for consumers. In format 0 each sample is 16 bits and the starting bit is `wave_address * 32` plus a multiple of 16. That makes `offset / 8` a half-word-aligned byte offset, so the samples can be copied straight into `out` with `memcpy`. For reversed waves the fast path then has to reverse `out`. I still need to check that this matches the order the general loop produces for reverse waves. The compressed path reads 8-bit values, and on a little-endian machine the old `(words[at >> 5] >> (at & 31)) & 0xFF` is just the byte at `offset / 8 + index`. So `byte_at` can index the bytes directly, keeping its reversed indexing. Formats 1 and 2 stay on the shift-and-mask loop, reading through `word_at`.

I considered only speeding up the gather loop, but that still copies every run. Dropping the gather entirely would break runs that straddle the window or wrap past the end of wave memory. So I keep it as the slow path and make it the reference.

A test should compare the new output against the word-by-word result for every case that exercises a boundary. That means runs fully inside the window, fully inside wave memory, straddling either window edge, wrapping past the end of wave memory, starting at a negative index, and reading with no memory attached (zeros). It should also cover 12-bit runs whose trailing extra word lands on a boundary. Each format should be checked both forward and reversed, along with compressed decoding in both directions.